A directory listing today yields bare names, so any walk over a tree has to ask for the status of every entry just to learn which ones are directories. On big trees that is one extra system call per file. The listing should also say what kind each entry is, as far as the system already knows, and it must agree with LStat: a symbolic link is never a directory. The POSIX build also has to keep up with the shared platform interface, which now offers a sleep in milliseconds and a console preparation step.

The POSIX `ListDir` reads entries with `readdir`, skips "." and "..", and keeps only `d_name`. Yet every `dirent` already carries `d_type`, so the kind is there for free. The interface now returns `DirEntry` values with a `ListedKind`, and I need a small mapping from the type byte to that kind. `DT_DIR` becomes directory and `DT_UNKNOWN` becomes unknown. Everything else becomes other, and that includes `DT_LNK`: the header promises that a listed directory is one LStat would also call a directory, and LStat never calls a link one, whatever it points to. Some file systems, and old ones over NFS, leave `d_type` unknown. I could `lstat` or `fstatat` those entries right inside `ListDir`, but the interface lets the kind stay unknown and leaves the status query to the caller. So I report unknown honestly and keep the listing to plain `readdir` calls. The error paths of `ListDir` stay as they are.

The shared header also declares `SleepMilliseconds`, which the default `PauseBeforeRetry` calls, and `PrepareConsole`, so both need POSIX definitions. The sleep follows `SleepSeconds`: it splits the count into seconds and nanoseconds, then loops on `nanosleep` with the remaining time while it is interrupted by `EINTR`. Taking `milliseconds % 1000` keeps `tv_nsec` below a second. `PrepareConsole` is empty here: a terminal has no mode in which a click holds back output.

Callers of `ListDir` across the project probably still expect strings and need a look. Tests should check that a listing marks real directories as directories and never marks a link, to a directory or otherwise, as one. They should also tolerate an unknown kind, since some file systems give no type.